On the report page, the file map of an image shows only the structures the format names: headers, log, metadata and BAT regions, the plugin's partition areas, and present blocks. Any other region the region table lists under an unrecognised GUID is left out. For a differencing disk, the sector bitmap blocks are not shown either. Both should get their own rows on the map, so that a reader can see every place the file actually uses. The sentences next to each mark should also be worded the same way as everywhere else on the page.

Today FileMap builds its rows from MapFacts in a fixed order. It has the header-side places, then the log, the metadata region, the BAT region, the partition-table area, the GPT trailer, and then one row for each group in presentBlocks in kBlockColour. Marks that are not on disk come last. MapFacts now carries two more things. The first is otherRegions, a vector of regions the region table lists under GUIDs the format does not name, each with its formatted guid and place, kept in table order. The second is sectorBitmaps, a differencing disk's sector bitmap blocks, grouped the same way as the present blocks. The map ignores both, so an image that has them shows a gap where the file is used.

For the other regions, I add one StructureRow per region right after the BAT region row, labelled "region " plus the GUID, in the default structure colour. Putting them beside the named regions matches what they are. Keeping the table's order means the map reads the same way as the region table itself. Merging them into a single row would lose the GUIDs, and the GUIDs are the whole point of showing them. The sector bitmaps go after the present-block rows. Each bitmap group gets a "sector bitmaps" row in a new grey, kBitmapColour "#777". That grey sits between the block colour "#444" and the structure colour "#888", so the bitmaps read as blocks but can still be told apart from data blocks. When either vector is empty, nothing is added and the map looks as it does now.

The second part tidies MarksOf. Its local Sentence helper and the inline ternary for the failure pick the description or else the text program's line. The record's header now declares FailureSentence, GptFindingSentence and WarningSentence, which do exactly this choosing for the whole page. The image table probably uses them too, now that its column is "What was found". So I drop Sentence and call the shared functions, and the map's wording can't drift from the table's. FailureSentence needs a failure to be present, and MarksOf only calls it inside the record.failure branch. The structure findings keep using their own description, as before.

Edge cases are few. A region whose name is empty or absent goes into otherRegions by its GUID. A region named "bat" or "metadata" doesn't, and a later plugin RegionsRecord may still overwrite those two places. That's for the fact-gathering side, not the map. Many unknown regions simply give many rows, with no cap on them. Sector bitmap rows are grouped already, so their count is bounded the way the present blocks are.

Tests should pin down a few things. A MapFacts with two other regions should give rows labelled "region " plus each GUID, in order, between the BAT region row and the partition area row. A sectorBitmaps entry should give a "sector bitmaps" row in "#777" after the block rows. Empty vectors should change nothing. MarksOf should still fall back to the stored line when a warning, GPT finding or failure has an empty description, and should use the description when there is one.